The link code can only drive multitasking-generation chips like the q54. Their handshake after the firmware byte is fixed: a command byte, then the page count byte 1 ms later. The extended generation differs in several ways. It uses 256-byte pages plus a table page, and it sends the slot as well. Its firmware check (-f) ends with its own query byte, and its download header carries a slot byte, a second page-count byte and a table flag. The profile needs to describe these so an extended chip can be defined alongside the q54.

Right now resetDevice waits for the answer and reads the firmware byte. It returns early for a plain firmware check outside slot 1, then runs the profile's firmware_window_check and send_command_bytes. That routine hard-codes the multitasking order: the command byte (query1 or slot1 variants when slot is 1), then for anything but the slot 1 query a 1 ms pause and the pagecount byte. An extended chip needs a different tail. Its -f check sends a fixed query byte and checks no window. After an accepted window it sends command, slot and page count.

The order can't be written as one fixed sequence for both generations, so I'm making it data. A HandshakeByte carries a source (Command, Slot, PageCount) and a pause. The profile holds a span of them, which defaults to empty so existing chip initializers stay valid. The early-return logic differs per generation, so the profile also gets an after_firmware_byte routine pointer, the same pattern already used for correct_array and firmware_window_check. The q54 gets {Command,0},{PageCount,1}, which reproduces the old timing. The header also gains slot, second pages and table-flag byte indices. They default to -1, and page ordering checks for that before writing. I'm also adding firmware_query_byte for the extended -f check.

Edge cases: the slot 1 query (-g) must still send command_byte_query1 alone, and a plain -f on multitask must still return before the window check. Tests should pin the exact byte sequence and pauses for q54 in slot 0, slot 1, -f and -g. For extended they should cover the -f query byte with no window check. Every other chip initializer needs a look to set after_firmware_byte, since an unset pointer would be called.